A printout title that is wider than the page gets a negative centred x, so it starts off the left edge and is cut off. This happens with long worksheet titles such as a team name plus the game text and date. The title should start at the page's left edge and wrap at a blank onto the next line, with the body below the wrapped title. Titles that fit should stay centred.

Today BeginPrintedPage centres the title by setting the x to (p.width() - p.textWidth(title)) / 2. PrintScheduleBody centres the season line with the same inline formula. When the text is wider than the printable width, that value goes negative and the text begins off the page. Printer::print probably already wraps a long line at a blank onto the next line once it starts at a sane x, so the only fix needed is to clamp the start at 0. I want one shared helper, CentredX(printer, text), declared in this header, that returns max(0, (width - textWidth)/2). Both call sites then use it instead of repeating the formula. A given titleX is still used as it is. The header comment gets a note that a title wider than the page starts at the left edge and wraps.

A test should print a 12 pt bold title wider than the page. It should check that the title comes out as two pieces, each at x 0 and within the page width, stacked downward and broken at a blank with nothing lost. The body should sit below the last piece. The test should also check that CentredX still centres a short string and gives 0 for the long one.